The test checking that a killed process releases its hold on a data folder is flaky. It guesses when the forked child has taken the lock by retrying for a fixed time, so on a slow or busy machine the verdict can be wrong. It should be deterministic however fast the machine is.

Right now the test forks a child that opens the data folder and takes an exclusive flock, then pauses. The parent polls: while Claim() still returns Claimed it calls release_data_folder(), sleeps 2000 microseconds and tries again, stopping after 500 tries. Then it expects InUse. If the child is slow to get scheduled, the loop can run out before the lock is taken and the expectation fails. The child also never checks whether flock succeeded, so a failed lock shows up only as a confusing InUse mismatch.

I want the child to tell the parent directly. I create a pipe before the fork. The child closes the read end, takes the lock, and writes one byte: 'y' if flock returned 0, 'n' otherwise. If the write fails, the child exits with _exit(1). The parent closes the write end and blocks on read. It asserts that it got exactly one byte and that the byte is 'y'. If the child dies early, read sees end-of-file and the assertion fails cleanly instead of hanging. After that, Claim() should return InUse on the first try, and the existing kill-and-wait cleanup stays as it is.